The health-report code in the diagnostics extension works correctly, but its logic is tangled. The overall status is worked out in two steps: first as a C string, which a helper then maps back to an interned Python string by looking only at its first letter. The dispatch that picks which consistency pass to run is also written out twice, once for the plain entry point and once for the method entry point. I want a cleanup that keeps behaviour identical and leaves one place that decides the status and one place that runs the built-in passes, so the two entry points cannot drift apart.

Today `build_report` picks a `const char *` of "errors", "warnings" or "healthy" from the sizes of the `errors` and `warnings` lists. It passes that string to `status_text`, which chooses one of three interned objects by testing only `s[0]`. This works, but the real decision is encoded as text and then decoded by its first character. If anyone edits the words or adds a state, the first-letter check silently goes wrong. I'd rather have one function that takes the two lists and returns the interned object directly. Errors take priority, then warnings, otherwise healthy, which is the same order as the current ternary chain. The interned names stay the same, so callers see identical status values. The function should return a borrowed `nb::object` so the reference can be moved straight into `plain::construct`.

The pass dispatch has the same duplication. `health_check` uses a lambda that compares `pass` against `dnames.check_data` and calls either `check_data_consistency` or `check_mathematical_consistency`. `health_check_of` repeats that ternary, on a freshly read manager, in the branch where `plain::resolves_to` reports that the instance's method is still the built-in one. I'll pull it into a small static function taking the pass name and the order-manager pointer, and call it from both places. I'm keeping the callback shape of `build_report`; a flag or enum parameter would touch more code for no gain.

The method entry point needs care with the branch order and the fresh read. I'll invert the condition so the overridden case, `call_method0`, returns early. In the own-method case I must still re-read `self.order_mgr` via `plain::field<SystemDiagnosticsRec>` rather than reuse the pointer captured at the top. The existing comment says the pass reads it afresh, as the Python method would, and that matters if an earlier pass or override reassigns the attribute. The field call returns a new `nb::object` temporary, and I pass its `.ptr()` into the helper. That temporary lives until the end of the full expression, which covers the whole pass call, so the pointer stays valid. I need to confirm the check functions don't stash the pointer beyond the call.

Elsewhere, a header comment on `objects_differ` claims it gives both `a != b` and `a == b`. It only does the former, so I'll narrow the comment to match.

Tests should pin down three things. First, each status value: no messages gives "healthy", only warnings gives "warnings", and any error gives "errors" even when warnings exist. Second, both entry points produce equal reports for the same manager. Third, a subclass overriding one pass gets its override called, while reassigning `order_mgr` from an overridden first pass is seen by the built-in second pass.